Five handlers, MN3_1_5Click to MN3_1_9Click, still open a placeholder. They cover students' re-registration bills for BNI and Bank Mandiri and have no menu items. They should open their real windows. The test listing pending placeholder commands should confirm they are no longer pending.

The ProgramCommands test ListsTheCommandsStillOpeningAPlaceholder takes the set of handlers that still open a placeholder. It asserts that a list of already-built handlers, from the MN1_11 and MN1_12 families among others, is absent from that set. The re-registration bill handlers MN3_1_5Click through MN3_1_9Click are not in that list yet. So nothing stops them from sliding back to a placeholder once their windows exist. Because they have no menu items, a menu-driven check probably would not catch them. They have to be named by handler.

I am wiring those handlers to their real windows in the command code. In the test, I am adding them as a separate loop with a short comment, not folding them into the existing list. That keeps clear that they are menu-less bills for BNI and Bank Mandiri. Each EXPECT_FALSE streams the handler name, so a failure points at the exact handler. The test should pin down that all five handlers are absent from the pending set.